The new-moon (lunation start) search is slow and noisy. Each trial instant gets written into the entry fields, run through their text rules, read back, and its lit fraction formatted to text just to test for zero. Anything mirroring the fields sees every trial date flicker by. I want the search to stop touching the fields and to stop paying for text work on every step. It must still find the same second and leave the same fields and the same stored record, to the bit. Callers should also be able to get the delta-T of the instant stored as the lunation start.

Today FindLunationStart walks day, hour, minute and second by calling Step, which formats Value(field) + delta and hands the text to fields_.WriteField. The fields' change rules then carry or borrow. Each EvaluateElongationAt reads all six fields back through Value before computing. The seconds walk ends on LitShowsAsZero, which does a snprintf with 11 decimals and parses the text with FieldNumber. So every trial pays for formatting, the text rules and parsing, and every trial date lands in the fields, where other things that reflect them can see it.

My plan is to give the search a private copy of year through second. I split ReadInputTime into a part that reads texts and a TakeInputTime that takes six values. EvaluateElongationAt becomes reading plus a shared FinishEvaluation, and a new EvaluateTrial feeds the private date straight into TakeInputTime. The evaluation counter still goes up once per trial, so Evaluations stays comparable. Step branches to StepPrivateDate while the copy is active. I considered keeping the fields and only skipping the repaint, but the cost is in the formatting and the rules themselves. The copy removes both.

The copy must reproduce what the fields' rules do, so I only use it when those rules reduce to plain carry and borrow. TakePrivateDate refuses in real-time mode, because there a seconds field that becomes 1 plays the phase-cycle animation and the search has to step the real fields. It also refuses any field that is not a whole number, or whose text differs from what FormatFieldNumber writes for it, because a step would then reformat the text differently. The date must be valid: year 1584 to 99999, a real month, a day within DaysInMonth for that month, and hour, minute and second in range. Stepping then carries second to minute to hour to day. A day past the month's end moves into the next month, and a thirteenth month rolls the year. A day 0 borrows the previous month's length. The borrow uses the leap flag of the year before the step, because that is what the day rule keeps. The 29 February year rule cannot fire, since a carry into the year leaves January and a borrow leaves December. DaysInMonth and IsLeapYear currently live in the app-side fields header, so they move to a shared calendar header that the engine can include. After the walk I reset privateDate_ and RestoreFields writes back the saved values as before.

LitShowsAsZero can skip text too. Instead of formatting, it compares the absolute value against the smallest double that prints as 0.00000000001. That is just above the literal 5e-12, which itself rounds to zero. A text that is not a number reads as zero, so infinity returns true explicitly, and NaN falls out of the negated comparison. Negative values work through fabs. I expose the function in the header so tests can reach it.

Since the search may cross into an earlier year, the stored LunationStartJD can carry a delta-T one second less than the entered year's. I record lunationDeltaT_ wherever LunationStartJD is set, both on the exact-conjunction path and on a found search, and expose it as LunationStartDeltaT.

Tests should check that LitShowsAsZero matches the formatted reading at zero, negative zero, tiny values, 5e-12 and its neighbours, negatives, NaN and infinity. They should also run many instants twice: once normally on the private copy, and once with RealTimeMode set so the search steps the fields. Both runs must give identical fields, LunationStartJD, delta-T and evaluation counts. The instants should include month and year boundaries, leap days, 1584 and random dates.